Today sign-in checks the password inside the store's transaction handling, so a slow password check can sit behind, or hold up, the database's write lock. When the database stays busy, requests fail rather than telling the client to retry. The set-password route also opens its own transaction after authentication has used another. The goal has three parts. Sign-in should check the password outside any write transaction. A busy database should answer 503 with a retry hint. Authenticated writes such as set-password should run in the same single transaction as their authentication.

Right now the sign-in route hands everything to login_password, giving it the store, the two limiters (by email and by address), the credentials, the User-Agent, the client address and the time. Set-password is wrapped in authed, which authenticates against api.store. It then calls set_password(api.store, ...), so the domain code opens its own transaction. The comment in the change says the password check takes tens of milliseconds, and it must not run while the write lock is held.

I'm moving transaction ownership into the api layer, along with Api::read, Api::write and Api::unless_busy. For sign-in I trim the email and reject empty fields with the same "Enter your email and password." message. Then I count the attempt against the limits before doing any work, and refuse early when the limit is hit. After that come two short steps: a read that looks up the user by email, then check_password with no transaction open. Only on success do I forgive the attempt and open a write transaction for start_session. I don't route sign-in through Api::write, because that would wrap the password check in a write transaction, which is the thing I'm avoiding. Both steps sit inside unless_busy, so a StoreBusy becomes a 503 with Retry-After.

The limiter field becomes login_by_account. The options comment says it is now per email from one address. Set-password switches to writes() and calls set_password with the Tx. Api::write commits only when the status is below 400, so a failed set-password rolls back. Tests should cover: empty or whitespace-only email gives 400; a wrong password counts as an attempt and a right one forgives it; the limit gives 429; a busy store gives 503 with Retry-After; and a failed set-password leaves the data unchanged.